On desktops that show apps in a system tray rather than a menu-bar strip, Tempolis still behaves as if it owns a floating status item. Clicking the tray icon can't start the "pull to keep the recent past" gesture, because the rubber band only ever grows down from the status item. Holding the gesture at a tray icon's point is wanted. The band should start exactly where the icon was clicked and grow towards the inside of the screen from whichever edge the panel sits on. It should count seconds by the same rules. A click saves, and Escape or a second activation cancels.

The icon's state also needs work. That is recording, paused or error, plus the encoding pulse. The state should be exposed so the tray icon can mirror it, and screen readers should hear it on the button.

Today GrabbableStatusView knows one origin for its band: the status item. beginDrag takes a global position, and showRubberBand builds a panel through makeRubberBandWindow() with a fixed shape that hangs below the item. The recording indicator is a single fixed image. updateRecordingStatus only shows or hides it, and the view's accessible name and description are hard-coded strings on the view itself, not on the button. Nothing outside can ask what state the icon is in or whether a drag is under way. A tray icon, or a window that catches its clicks, therefore has nothing to hook into.

I don't want a second drag implementation. Instead I'll add beginDragFrom(globalPoint, growth), which records an optional BandOrigin (point plus RectEdge) and then calls the existing beginDrag at that point. updateDrag, secondsForStretch and endDrag stay shared, so the stretch-to-seconds mapping is by construction the same as for the status-item drag. endDrag clears the origin and a new dragging_ flag, exposed as isDragging(). That flag lets the point-gesture window know when the view thinks a drag is live, from start to end, not during retraction. Using std::optional keeps the status-item path untouched when no origin is set.

The panel has to fit the direction of growth. When the band grows sideways (minX or maxX), the panel must be the transposed content size. So makeRubberBandWindow now takes a size. A new placeRubberBandAtOrigin puts the panel so its anchor sits on the origin point, pointAnchorInsetPixels (24) inside the panel so the handle fits around it. The edge cases are the four screen edges. A point near the bottom grows upwards (maxY), near the top grows down (minY), and near the left or right grows inward. The panel must reach far enough inward to cover the full stretch, and the free end must start at the anchor so a zero-length band reads as zero seconds.

For the icon state I'll replace updateRecordingStatus with updateIconState. It computes a StatusIconState (idle by default), stores it, emits iconStateChanged when it changes, and runs once from the constructor so the initial state is published. The indicator image is no longer one fixed asset, since pause and error marks take its place. The accessible text moves to the button so screen readers name the current state. For the error mark I track lastSaveFailed_ and a saveFailures_ counter. A failed save shows the mark until its alert is over or another save begins. The counter is probably there so that an older alert timing out does not clear the mark for a newer failure.

Elsewhere, the app delegate needs to hide the floating item when a tray may show Tempolis and register a StatusAnchor provider. Something like PointGestureWindow must drive beginDragFrom, updateDrag and endDrag from tray clicks. The tray item should follow iconStateChanged. The exact shape of those pieces still needs a look as I wire them.

The test should activate the gesture at points near each of the four screen edges. For each, it should check that StatusAnchor::inwardEdge picks the expected growth, that the anchor on screen equals the click point, and that the free end starts at the anchor. It should also check that the panel contains a point 400 pixels inward. Stepping the pointer inward should give the same seconds as the ordinary drag at each distance. Escape should end the gesture with isDragging() false. Finally, a second activation should cancel, and after the retraction time nothing should be processing.